The service's message table covers ids only up to 27. There is no text to report a working directory that cannot be entered, an option value with an unmatched quote, or a properties file that cannot be read. Operators need these messages with defaults, and the catalog needs them to match those defaults.

Today the message-table test walks ids 0 through 30. It treats ids below 5, 6, 10 and anything above 27 as unused, and it expects 21 ids to have default text. Three new messages take ids 28, 29 and 30: MSG_WORKING_DIRECTORY_UNUSABLE, MSG_OPTION_UNMATCHED_QUOTE and MSG_PROPERTIES_FILE_UNREADABLE. They go into the enum and the MESSAGES defaults, so this test has to treat them as used. I append them after 27 rather than filling the gaps at 6 or 10, because those gaps are probably left open on purpose. Filling them would shift what the catalog tests treat as absent.

The loop's upper bound moves to 32, which still probes two ids past the new end. The unused cutoff becomes id > 30, and the used count goes from 21 to 24. The catalog test's own default list needs the same three texts, and its probe for an absent number moves from 28 to 31. The English catalog file itself probably needs the new entries too.